The option field in the menu has no clipboard of its own, so Ctrl+C, Ctrl+X and Ctrl+V there do nothing unless they are mapped to commands. It should copy, cut and paste through the instance's clipboard, the way the command field and dialog fields already do, and a password field must still never put its text on the clipboard.

Right now two places hook a text field to the instance's clipboard by hand. MainWindow sets copyText and pasteText on commandField_ with lambdas that call PutClipboardText and GetClipboardText. DialogRun::Build does the same, but it skips copyText when obj.password is set. The menu's option field gets no such hookup. Also, MenuRun::FilterKey sends every Ctrl+letter to ControlKeyCommand, so the field would never see those keys anyway. A third copy of the lambdas would only spread the password rule further. So I'm putting one helper next to PutClipboardText in the clipboard module. It takes a FieldCopy argument that defaults to Allowed. With Refused, the field gets pasteText only and no copyText. The header only needs a forward declaration of ui::InputField.

Then MainWindow, DialogRun and MenuRun all call the helper. In FilterKey, Ctrl+C, Ctrl+V and Ctrl+X should return Handled::No when ClipboardKeysMapped says they are not mapped, so the field handles them. When they are mapped, they still go to ControlKeyCommand. The lambdas capture app by reference, so the AppSession has to outlive each field. That's probably already true, since app_ is a member reference in these classes.

Tests should check four things: a password field pastes but never copies, the command field still copies and pastes, the menu field copies and pastes when the keys are unmapped, and the menu still runs the mapped command when they are mapped.